In thread mode the message receiver misbehaves when it is closed, destroyed or reopened while its own delivery thread is busy. If a handler closes the receiver and the owner then deletes it, the delivery thread may still be inside Close. If a handler closes and reopens it, the new delivery thread can deliver before the old handler has returned. Posting to a receiver whose window thread ended with a wake-up still queued should fail and hand the message back untouched. The receiver should be safe to close, delete and reopen in all these cases, with messages freed exactly once.

The receiver tests already check that posting to a window whose thread has ended fails with ZOR_ERR_RECEIVER_POST and returns the message with a ref count of 1 and a queue time of 0. That test only covers a thread that ended with nothing pending. Thread mode has other gaps: a handler running on the delivery thread can call Close or Open on its own receiver, and the owner can delete the receiver as soon as IsOpened reports false. The other connection and Bluetooth manager scenarios that close or reconnect from inside an event handler all depend on the receiver getting this right, so the receiver tests should pin it down first.

The probable cause is that Close, when called from the delivery thread, cannot wait for that same thread. It marks the receiver closed and returns control later, but the thread is still running Close's tail, such as unregistering from the message broadcaster. If the owner deletes the receiver in that window, the thread touches freed memory. Reopening from a handler has the same root: Open starts a new delivery thread while the old handler is still on the stack, so two deliveries overlap. The fix in the receiver probably makes destruction wait for any delivery thread still leaving Close, and makes a new thread wait for the old one to finish before it delivers. That code still needs a careful look.

A use-after-free may not crash on its own, so I make the timing window wide instead of hoping to hit it. The broadcaster guards itself with a named mutex. A test helper can take "ZOR_MESSAGE_BROADCASTER_MUTEX" through the sync factory's CreateNamedMutex on a thread of its own, hold it for 200 ms, and so stall any Close that is in Unregister. I prefer this to adding a test hook to the receiver, because it uses the same lock a concurrent Register or Broadcast would take. The scenario runs as an EXPECT_EXIT death test in threadsafe style, so a crash or a wrong state shows up as a distinct exit code and does not take down the suite. It also checks that the probe message is destroyed exactly once.

For reopening, the handler closes the receiver, opens it again, and posts probe 1. It then spins for up to 300 ms waiting for a second delivery. That is long enough for a new thread that does not wait to deliver during that time. Any non-zero sequence seen before the first handler returns sets an overlapped flag. The test expects no overlap and the sequence order 0 then 1.

The ended-thread case gains a variant in which the thread posts a probe before it exits, so its wake-up is queued and then lost with the thread. Posting afterwards must still fail with ZOR_ERR_RECEIVER_POST and leave the new message with a ref count of 1 and a queue time of 0. Once the test releases that message, the destroyed count is 1. Close must then free the stranded probe, so the count reaches 2, with no double free and no leak.

The test file needs includes for chrono, cstdlib and the sync factory. The client, server and Bluetooth manager tests carry matching reconnect and close-from-handler scenarios, which should pass once the receiver behaves correctly.